When a client sends a request to the running board, any reply longer than the request-size limit is cut short at that length and handed back as if it were complete. Device answers, USB ones especially, can be long, so users get silently truncated output. Replies should come back whole up to a generous size, and a line that exceeds its limit should fail instead of being returned partially.

Today ReadLine reads one character at a time while line.size() is below kMaxRequest, which is 4096. That bound guards incoming requests, but SendRequest reuses the same function for the board's reply. A reply that reaches the limit stops being read, and the partial text probably goes back to the caller unmarked. Request lines and replies need different limits. The fix I want keeps the per-call deadline and poll loop, adds a size parameter that defaults to kMaxRequest so existing request-reading callers keep their bound, and has SendRequest pass a separate reply ceiling of 1 << 20. I prefer this to raising kMaxRequest itself, which would let clients send far larger requests than the server should accept.

The loop also has to change meaning. It should run until a newline, the deadline, or an error, and return empty once the line grows past max_size. Because the check comes before each read, a line of exactly max_size characters followed by a newline is still accepted. The first extra byte is what rejects it. In SendRequest an oversized reply then becomes the existing "no reply from the board" error instead of a quiet truncation. Tests should cover a reply well over 4096 bytes coming back intact, a reply just past the ceiling raising that error, a line of exactly the limit being accepted, and requests still being bounded by kMaxRequest.